The feedrail-machine test harness has no way to feed standard input to the spawned machine process. The machine is gaining a mode where the operator presses Enter to punch a program while receiving. Tests need to type into the child's standard input to drive that path and check that it punches only after Enter.

Today MachineProcess spawns feedrail-machine with posix_spawn. Its file actions redirect stdout to the output file and dup stderr onto it, but leave stdin alone, so the child inherits the test runner's stdin. A test cannot press the Punch key. I'll create a pipe with pipe2 and O_CLOEXEC before spawning, dup the read end onto STDIN_FILENO in the child's file actions, and keep the write end in a new FileDescriptor member, input_. I hold the read end in a local FileDescriptor so the parent closes its copy once the spawn is done. Otherwise the parent would keep an unused read end open. O_CLOEXEC keeps the write end out of the child and out of later spawns. If pipe2 fails I throw a runtime_error rather than run with a stray stdin.

Type just writes the text to input_ and ignores the result. Short writes are fine for the tiny strings tests send. The header needs the FileDescriptor include, the new member, a Type declaration, and an updated class comment. The new test should check that nothing is punched before Enter, type "\n", then check the full DC2…DC4 tape comes out and the received program is stored.